The game window carries the whole logic of a game alongside its drawing. That covers the current game's state, the loaded word list, the full list behind the length option, the review queue read from the history pane, the review draws and the mixing of reviews into the game. None of it can be exercised without building the window and its widgets, and the rules are spread across handlers. The game's flow should be a data-layer object that the window only shows and feeds with the player's actions. Behaviour must stay exactly as it is.

Today FenetreJeu keeps the game's state and logic in its own members. These include `etat`, `liste`, `liste_complete_`, `suivi_revision_`, `tirage_`, `tirage_revision_`, `meler_revisions_`, `mot_revision_` and an `ajout_historique_` guard. Letter casing, the title and the web search read `etat.liste_minuscule` and `etat.mot_web` directly. `RechercherMotDeLHistorique` writes `etat.mot_web`. `TirerPartie` builds the draw from the list, the due words and the mixing flag, and it also shows the review status and the end-of-review box. Most of that is rule logic that happens to live in a QWidget, which is why it can't be tested on its own.

I'm moving all of it into a DeroulementJeu member, `flux_`, in the data layer. The window keeps only what it draws. I build `flux_` first in the initializer list from `session.Fichiers()` and a callback that reads the history pane's text. That way the flow can rebuild its review queue lazily, as `Revision()` did before, without knowing about Qt widgets.

In this file every read of `etat` becomes `Etat()`. Setting the web word goes through `flux_.DefinirMotWeb`. `ReinitialiserLettres` now calls `flux_.RendreLettresJouables()` before re-enabling the panels, so the flow's idea of playable letters resets along with the buttons. Elsewhere, the options seed the flow when events are wired up. The history's `textChanged` now calls `flux_.HistoriqueModifie()`, and the old `ajout_historique_` check has to be handled inside the flow. List loading returns a `Chargement` result. `TirerPartie` shrinks to passing the flow's `Tirage` through, showing the review status only when the flow says so. The header drops the old members and includes the new header.

There are some edge cases to watch. The lambda passed to `flux_` captures `this` and reads `historique_`, which is created later, so the flow must not call it during construction. Clearing the history must still drop the cached queue, while the game's own appended line must not. A failed load must leave the previous list whole, as before. A test should drive the flow without a window. It should check that draws with and without mixing match the old results, that the review ends and reports remaining counts, that `DefinirMotWeb` is what the search uses, and that `RendreLettresJouables` resets the played letters.